Importing a model whose rate laws call function definitions is slower than it needs to be. Before it can order the rate laws, the importer has to find which reactions each law names, including names that appear only inside the functions it calls. Today every law re-reads the bodies of all the functions it reaches, so shared or chained functions are read again for each reaction that uses them. Each function body should be read only once per import. Ordering and cycle refusal through functions must behave exactly as they do now, and deeply nested notes must still be read into the model's comments.

Right now `NamedReactions` is const. For one reaction it walks the kinetic law and every function body that law reaches, using a stack of (node, enclosing function) pairs and a `visitedFunctions` set that lives only for that call. A name counts as a reaction's unless the law gives it a value of its own: a local parameter, a species, a global constant, or an argument of the function whose body it sits in. The walk itself has no recursion. But the visited set starts empty for every reaction, so a function called from many laws is walked once per law. When many laws share a big function, or a chain of functions, the total work grows with laws times body size.

I plan to keep, per function id, what its body contributes: the non-argument names it uses and the functions it calls. These go in a `functionNames_` map filled lazily by `NamesInFunction`, so each body is walked once per import. `NamedReactions` then walks only the law and follows the cached call lists, with a per-call visited set so cycles among functions still terminate. Caching does mean `NamedReactions` can no longer be const. I will also pull the stack-based traversal out into a small `VisitAst` helper so the law walk and the function walk share it. I considered caching the final reaction list per function instead. I am not doing that, because whether a name is a reaction's depends partly on the calling law (its local parameters). Raw names are the context-free part. I still need to check that applying `isLocal` to names that come out of a function body matches the current behaviour.

On the test side, I want a law that reaches two reactions only through nested functions. R1 calls f, f calls g with R2, and g names R3. R1's initial rate must be 2·(0.5+0.25), which proves R2 and R3 were read first. Then R3 is changed to name R1, which closes a cycle through both functions, and the refusal must list R1 and R3 by name.

While I'm in the depth tests, I'll pin down that notes nested about as deep as the XML limit allows are accepted, and that their text ends up in `model.comments`. The point is that the expression-depth limit does not reach non-math content.